Albums read back from a playlist show wrong or missing captions in the views. Photo-with-sound entries get only a sound caption, with no caption for the photo, and a music entry's caption is handled on its own path. Captions should come consistently from each object's files: the photo or video name, and the music or sound name.

In the playlist reader, readPhotoWithSound sets audioCaption to the sound's file name and never sets imageCaption, so the still appears without a name. readMusic sets audioCaption the same way. The manifest reader probably has its own gaps too. Each reader decides captions for itself, so they drift apart. I would rather have one helper in ReaderObjects, setCaptions, that works from the object's kind, mainFile and memberFiles. For StillWithAudio the main file names the image and the first member names the audio. AudioWithStill is the reverse. Audio sets only audioCaption, and every other kind gets the main file as its image caption.

Both playlist paths call it once the object is filled in, and so does ManifestReading::build just before appendObject. An empty member list gives an empty caption rather than an out-of-range read. I still need to check that the object kinds set in readPhotoWithSound and readMusic line up with the switch. The round-trip test should pin down imageCaption for a photo and a video, and audioCaption for a sound.